Dropping a large text file onto the input freezes the window for a good part of a second while the file is read and decoded. Converting a long dropped text also builds the document's whole text on the window's thread. The window should stay responsive while a dropped file is read. A drop or edit that happens meanwhile should win over the file, and the converted result must be the same as before.

Right now InputField_DropObject calls Utilities::readTextFile right in the handler, so a whole book is read and decoded on the window's thread. Its error handling (FileError, bad_alloc, anything else) shows an alert that names the file. After the text goes in, startBackgroundConversion calls inputText(), which rebuilds the document's full text on the window's thread too. I want to move the file read onto BackgroundWork, the way conversions already run, and return the text or a reason in a small DropRead. Two counts decide whether a result still applies: m_drops tells which drop is the latest, and the area's edits() at the time of the drop tells whether the user changed the input meanwhile. If either has moved, the file's text does not go in. I also need readingDrop() so the tests and the drop benchmark can wait for the read to finish.

For the conversion, I keep the dropped text in m_dropped, along with the edit count it produced. As long as the count is unchanged and no paste is still going in, the worker converts that text after running InputText::asAreaGivesIt on it, instead of reading it back from the document. forgetDroppedText drops it as soon as the input changes. The risk is that the two paths disagree, so tests should compare results for CR LF, lone CRs, separators, no-break spaces, a byte order mark and frame marks. A test should also type after the drop to confirm that the area's own text counts again. Further tests should cover a later change winning over a file still being read, and a failed read still showing one alert and leaving the input untouched.